Drawing a very large mesh on screen is slow because every small triangle goes through the general painter path. Most triangles in such a mesh are only a few pixels across. I want those small triangles drawn much faster, but the image must stay pixel-for-pixel what the painter alone would give. That holds in both picture formats, at image edges, and when rectangles and lines are drawn over the triangles afterwards. A painter with a clip must still work correctly. Separately, the drawing and look code should be split into clearer folders, one for painting and one for look and encoding.

Today QtDrawingSurface passes each triangle straight to the QPainter. The test SmallTrianglesAsThePainterDrawsThem checks that those pixels match painter.drawPolygon. It covers both formats, outlined and filled, two pens, and corners near or over the edges. The large MeshImage test compares meshImage against one walk of drawControlGraphic in a 900×700 window. With more than a million triangles, per-triangle painter calls are the cost. So I want the surface to fill small triangles itself, from a precomputed table of their pixel shapes, and keep the painter for larger ones.

Filling triangles directly means they may sit pending in the surface rather than going to the painter at once. Order then becomes the risk. If fillRect or polyline goes to the painter while triangles are still pending, the triangles would end up on top of what should cover them. So every other primitive must first write out what is pending. There must also be an explicit way to finish, because the last batch has nowhere else to go. The comparison test now calls the surface's flush before ending the surface's painter. The extended test draws a yellow 2×1 rectangle every 89th triangle and a short line every 71st. Those sparse, unrelated steps put rectangles and lines between triangles at scattered points, so any out-of-order write-out shows as a pixel difference.

Writing into the image directly only works when nothing limits where the painter may draw. A clip on the painter is the clearest case the surface can check, so the surface should fall back to the painter whenever a clip is set. The MeshImage test uses this on purpose. It sets a clip equal to the whole image on the walked side, so that side is drawn by the painter alone. It then compares that against meshImage, which takes the table path. That gives a true cross-check between the two paths rather than comparing the new code with itself.

The test also needs a window where the table actually carries most of the work. At 900×700 many triangles may be large enough to take the painter path. I am adding a 260×200 size, with the drawing area derived from the size (41 pixels off the top), so most triangles become tiny. The SCOPED_TRACE now names both width and horizon choice, so a failure points at the right case. Edge cases to keep covered are triangles that fall on one pixel and triangles partly outside the image. The first test already covers both, and they matter most for the table, which must clip per pixel.

Separately, I am moving graphicpictures.h and qtdrawingsurface.h from ui/graphic to a new ui/paint folder, and qtencoding.h and qtlook.h from ui/platform to ui/look. Grafikform stays in ui/graphic. Every include of these headers across the project and the build lists need updating. I still need to search for all users rather than assume this test file is the only one.

The tests should pin down three things: pixel equality with the painter for small triangles mixed with rectangles and lines; that nothing pending is lost at the end; and that with a clip the painter-only result equals the fast result in both window sizes for every horizon choice.